Request handling has three gaps. Files whose stat size is zero but which have content on read, such as those under /proc, cannot be read as requests. A request with extra text after its JSON document, or with a zero byte in it, is still taken as valid. Request text goes into log lines verbatim, so a name holding a newline or an escape byte can look like a log line of its own or drive the terminal. Text after the document, zero bytes, and escaped NULs in names should all reject the request. Logged request text should be shown safely and kept short. Read failures should say what went wrong.

Today `readJson` takes the size from stat, allocates that many bytes plus one, and reads until it has that count. A file that stats as empty, like /proc/version, gives an empty buffer, because the loop never runs. Any shortfall, whether from a read error, a file that shrank, or a failed `calloc`, ends in the same "Fail to read file_name" line with no cause. The buffer goes out as a C string with no length. `parse_root` then hands it to `cJSON_Parse`, which stops at the first zero byte and does not require the document to end the text. A file of a valid request followed by garbage, or by a NUL and more JSON, is therefore accepted.

I want the length to travel with the text. `readJson` and `parse_input_json` gain overloads that take and return a `size_t`, and the old signatures stay as thin wrappers so existing callers keep building. The program and the test helper should move to the length forms. The fuzzer should pass libFuzzer's buffer directly, since that buffer has no terminator, so any read past the length shows up. Other callers of these two functions still need a look.

For unsized files I read to the end: a 4096-byte start, doubling up to one byte past `FLOWDIGEST_MAX_REQUEST_SIZE`. That extra byte is how I tell a file that is too large. In that case I log that stat gave no size and then repeat the existing oversize message with the byte count read, so the wording stays familiar. The failure messages split three ways: allocation (ENOMEM, with the bytes wanted), a read errno (with the bytes read so far), and a sized file that ended early. The old summary line stays after each of them.

For parsing, a plain `strlen` on the buffer is not enough. A raw zero byte anywhere is rejected first, with its offset. Then `cJSON_ParseWithLengthOpts` gives an end pointer, and past it I allow only space, tab, CR and LF. cJSON itself skips every byte up to 0x20 between tokens, so I cannot rely on its skipping. cJSON also cuts a string at an escaped `\u0000` without saying so. I scan the text's string tokens in document order, which matches a pre-order walk of the tree since member names come before values. A cut value is re-typed as raw, so `str_of` treats it as not a string and readers refuse it as they would a number. A cut member name rejects the whole request. The scan runs only when `\u0000` occurs at all. On a null parse I check errno for ENOMEM so an allocation failure is named.

For logs I replace `shown` with a small class over a fixed buffer, because logging must not allocate. It writes printable ASCII as it is and every other byte as \xNN, stops after 256 bytes with "...", and appends \x00 plus "..." for a cut text. It accepts either a C string or a cJSON item, and a raw item shows its text up to the NUL. Every place that logs request text goes through it, including the duplicate-name message and the enum, integer, address and asic messages.

Tests should pin down several things. A file's zero bytes come back with the right length and a terminator. /proc/version is read whole, with no logs, and parses to status 2. An oversized /proc file is refused with status 4 and those exact two lines. Every allocation failure yields status 4 and a null buffer. Trailing text, and a zero byte after the document, each give result 2. A duplicated name holding `\n` and `\u001b` is logged escaped, with no raw escape byte and no new "FLOWDIGEST: ERROR" line in the output.